The host runner should be able to run several unit tests at once, each in a host of its own, with a project-level job count and a filter naming tests that must never run beside another. Existing host-runner tests need to keep passing once the runner is reworked this way.

The host runner is moving from one run per module to one run per key. With more than one job and a module whose host does not check leaks at end, every unit test gets its own run and its own host. Output is now passed on through a shared helper that writes each piece, feeds the report with error pieces when it looks for one, and keeps it per method. The test that checks kept output, AMethodsOutputIsKeptByItsFirstAndLastPartsWithWhatWasLeftOut, only walks the methods of the module's first unit test, taken with GetItem(0). That is narrower than what the runner now keeps.

I will make it walk every unit test in Module.UnitTestList() and every method of each, recording Hosts.MethodOutput for all of them in Kept. That way kept output is checked for any test the module holds, wherever the runner put it. Since FOutputs is keyed by method, names are probably unique within this test's module. The test should still pin the first and last parts and the note of what was left out for each method.